Logging an artifact through the sender copies the file into a private spool beside the journals using Python's tempfile and shutil, with the GIL held for the whole copy. A large file blocks every other Python thread until it finishes. The copy should be made natively without holding the GIL. The result must stay the same: a file only its owner can read, or nothing when the copy fails.

Right now spooled_copy calls tempfile.mkstemp in the files directory, closes the descriptor, then runs shutil.copyfile onto that path. It catches OSError, unlinks any partial file and returns None. All of this is Python calls, so the interpreter lock is held throughout. I'm adding keep_copy to the sender code beside make_private_directory. It opens the source with O_CLOEXEC, makes an "artifact-XXXXXX" file with mkostemp, which gives an owner-only file as mkstemp did, and copies in a read/write loop. The loop retries on EINTR and handles short writes. If the copy fails it unlinks the file and returns an empty string. A small Descriptor struct closes both fds on every path.

spooled_copy then returns std::string. It turns the path into bytes with os.fsencode while it still holds the GIL, releases the GIL only around keep_copy, and maps empty to false in Sender_log_artifact. A path with an embedded NUL byte would be cut short by open(), so I reject it up front, as a missing file would be. The shutil and tempfile imports go away. Tests should cover a missing source giving false, a copy whose bytes match the original and whose mode is owner-only, and no leftover file after a failed copy.